The strict float reader accepts text that is far out of range. A huge positive exponent such as "1e99999999999999999999" can come back as 0 instead of being refused, because the overflow-versus-underflow check loses track of the exponent's size. Zero mantissas with absurd exponents ("0e99999999999999999999") are also accepted. Any exponent beyond the 32-bit range should be refused whatever the mantissa, including negative ones. Genuine overflow should stay an error, and genuine underflow such as "1e-400" should still read as zero. Configuration values must not silently turn into zero.

When `std::from_chars` reports `result_out_of_range`, `TryStrToFloat` tries to tell overflow from underflow afterwards by re-scanning `plain`. It reads the exponent with `strtol` and counts integer digits from the first character that is neither '0' nor '.'. Then it tests `intDigits + exp10 > 0`. `strtol` saturates on a huge exponent, and adding the digit count to a saturated `long` can overflow, which is undefined and may wrap negative. That is probably how "1e99999999999999999999" ends up read as zero. The count also treats '.' and leading zeros as one run, so the magnitude of a value like "0.001" comes out one lower than the mantissa's real decimal magnitude. And nothing bounds the exponent when `from_chars` succeeds, so "0e99999999999999999999" passes as 0.

I don't want to patch the after-the-fact re-parse. Instead I'll work out the facts during the single scan that already builds `plain`. While reading mantissa digits I'll keep a `magnitude`: each digit before the point counts once the first nonzero digit is seen. Fraction zeros that come before any nonzero digit subtract one. A mantissa of the form "0.00d..." then gets magnitude -2, so its value lies below 10^magnitude. While reading exponent digits I'll accumulate them into an `int64_t` and return false as soon as the value exceeds `INT32_MAX`. That keeps the arithmetic bounded and refuses any exponent beyond the 32-bit range whatever the mantissa is, including zero and including negative exponents. After the scan the sign is applied. The out-of-range branch then reduces to `magnitude + exponent > 0` → overflow, else zero. I'll also make `digits` a `size_t`, since a very long mantissa should not overflow an `int` counter.

Edge cases I need to handle: an all-zero mantissa keeps magnitude 0 only when it has no fraction digits, since each fraction zero subtracts one. An exponent of exactly 2147483647 is still allowed while 2147483648 is not. A mantissa like "1000" with exponent 306 must still overflow, and "0.001e309" is in range and must parse normally.

Tests should pin these down. Huge positive and negative exponents and "0e…" with a huge exponent must be refused, as must "1e2147483648" and "1000e306". "1e-400" must read as 0. "0.001e309" must give 1e306, "0.0001e-2147483647" must give 0, and "0e2147483647" must give 0. The existing cases, like "1e999" refused, must stay as they are.